Saves in item maintenance are already guarded against concurrent edits. If another station saved a row after you read it, your save is refused with who changed it and when. Deletes of support rows (functions, catagories, units) have no such guard. A station can delete a function, catagory or unit that someone else changed after it was read, and the other user's work is silently lost. Deletes should be refused the same way saves are, naming who changed the row, and the row should stay until the user reloads.

The delete procedures DeleteFunction, DeleteCatagory and DeleteUnit each check that the row exists. When it does not, they refuse with "does not exist." They then count references in vym_item or vym_price before removing the row. Their catalog entries take only the key columns and an @message output. The update procedures in the same registration already take RowVersionParameter() alongside their message output. So the guard for saves exists, and the deletes simply never ask for a version or compare one.

I want each delete to hand the caller's row version to the same check the updates use, RefuseIfRowChanged. It takes the table, a where clause, the key values and the word used in the message ("function", "catagory", "unit"), and reports through kMessage. Reusing it keeps the refusal text identical to the save path: "This unit was changed by JSMITH at … after you opened it…". It also means I write no separate comparison for deletes. Writing a hand-rolled timestamp check inside each delete would duplicate logic and drift from the saves' wording.

Ordering matters. The version check belongs after the existence check, so a row that is already gone still says "does not exist" rather than reporting a change. It also belongs before the reference counting. A row another user touched should be refused as changed, not as in use, because the user needs to reload regardless. For catagory and unit the where clause has to include function_id along with the id, since those keys are scoped per function. Each procedure's registration also gains RowVersionParameter() at the end of its list. A caller that sends no version should probably pass through as before, which keeps older callers working. That depends on how RefuseIfRowChanged treats a null version, and I need to confirm it.

Elsewhere, the vendor and profile deletes get the same treatment. On the client side, CItemMaint::RunDelete takes an optional GuardedSave, sends the version, and treats a conflict as a refusal. DeleteFunction, DeleteCatagory and DeleteUnit pass it through. While in this file I also rewrap the long season lookup string. The literal still concatenates to the same SQL text, so behaviour is unchanged.

Tests should open two stations on one back office. Both read a row, the other station (JSMITH) saves it, and then this station deletes it. The delete must return the row-changed code with the "This <what> was changed by JSMITH at" message, and the row must still exist afterward. A delete with the current version should still succeed. A grid-level test should show that the support tables deleting by key and the profiles deleting by button both surface the refusal and keep the row.